The block file reader can only read a stream on its own, from the first group to "EOF". That stops us from using it on the entities section of a complete DXF file, where other code reads the headers, tables and section markers from the same stream. Every entity kind it does not draw is also skipped silently, so a caller never sees things like the end of a section. The reader should also work on a group stream the caller shares. When asked, it should stop at an entity kind it does not know and leave that group for the caller. The existing standalone behaviour must stay as it is.

Right now BlockFileReader does its own low-level work. readLine pulls characters from the stream buffer, caps a line at kMaxLine and strips a trailing '\r'. readGroup parses the code line with a local toInt and then insists on a value line. The result sits in code_ and value_. When readBody meets a group 0 it sets pending_. Both next and readPolyline check that flag to use the group that was already read instead of reading a new one. The trimming and number parsing (trimmed, toInt, toReal) are private helpers in this file too.

The need comes from that ownership. The stream position and the "one group already read" state live inside this class. A caller parsing a whole DXF file cannot hand over one section and carry on afterwards. The reader either eats the following groups or keeps the lookahead to itself. And in next, every unknown kind goes through readBody and is dropped, so something like ENDSEC would be swallowed and the reader would then hunt for an "EOF" that never comes inside a section.

I'll move the reader onto the shared DxfGroupReader from cad/dxf_groups.h. It already supplies next, code, value, word and pushBack, plus dxfReal, dxfInt and dxfTrimmed. Once the lookahead is a pushBack on that object, the caller sees the same one-group lookahead state the entity code sees. I could have kept the private line reader and added a second path for shared use. That would duplicate parsing and leave two lookahead flags that could disagree, so I'd rather delete it.

The new constructor takes a DxfGroupReader& and a stop_at_others flag. The old constructor wraps the istream in an owned reader. So that groups_ can always be a reference, the shared constructor binds own_ to an empty istringstream. empty_ is declared before own_, so it exists when own_ is built. With pending_ gone, readBody pushes the group 0 back. readPolyline now calls next itself and requires code 0, which should read the same group the flag used to hand over. When stop_at_others is set and the kind is unknown, next pushes the group back and returns Other. The caller can then read that group 0 itself. Without the flag, the skip through readBody stays as before.

Edge cases need care. Every pushBack has to follow a next, so the one-slot lookahead is never asked to hold two groups. I believe both call sites meet that. A VERTEX or SEQEND outside a polyline still returns Error. "EOF" still ends with End, and running out of groups without it is still Error. The line length cap and the "code without value" check now live in the group reader. I still need to confirm that it keeps both, and that it treats a trailing '\r' and a leading '+' the way the removed helpers did. The layer name is still trimmed, now through dxfTrimmed. Any code that builds a BlockFileReader or switches on Status must be checked for the new Other value.

Tests should pin down several things. A standalone file must read the same entities as before, with unknown kinds skipped and the polyline, vertex and seqend sequence intact. A cut file and a missing "EOF" must still give Error. With a shared reader and stop_at_others, a section holding known entities followed by ENDSEC must return the entities and then Other. After that, the caller's next must give code 0 with word ENDSEC. An unknown entity in the middle must likewise come back as Other without losing its group.